When a window grows by itself (its default size, a layout, its text) far enough to spill onto a neighbouring screen, the fitting step no longer shrinks it. It counts the screens the grown window now covers, so the second screen makes the window look as if it fits. Such a window should be fitted to the screens it stood on before it grew, and kept inside those screens rather than merely on the desktop.

Today `AjusterFicheAEcran` takes `frameGeometry()` as it is after the growth and passes it to `TravailDesEcrans`. A window that grew right or down across a screen edge therefore picks up the next screen's work area as well. `TailleDansTravail` then sees it fitting, and `AjusterFicheAEcran` returns early. Even when it does shrink, `GarderFicheDansEcran` only keeps it on the desktop, so it can stay astride two screens. The cause is that the growth itself decides which screens count.

Since the window grows right and down from its top-left corner, I'll take the screens from a rectangle anchored at that corner. Its size is the window's own size (`TailleReglee`) plus the frame extra, capped at the current frame size so it never claims more than the window actually covers. When there is no such size, I use a 1×1 rectangle, meaning just the corner's screen. A size the user set that truly spans two screens is still honoured. The extra has to be worked out before this, so the frame fallback moves up ahead of the screen lookup. After resizing, I'll position the window with `GarderDansLimites` against that same work area instead of the desktop.

The header comment needs to describe "stood on". Tests should cover three cases:
- a window grown across a screen edge is shrunk and moved onto its first screen;
- a set size spanning two screens is kept;
- a window without a set size uses only its corner's screen.